Setting names passed as C strings to the readers Zahl, Wahr and Real are decoded as Latin-1. A name with a non-ASCII character, such as an umlaut, then becomes a different key from the one that was stored. The stored value is not read back and the default stays. Names should be decoded consistently, so settings with umlauts round-trip.

The three helpers Zahl, Wahr and Real each take a const char* Name and build the key with QString::fromLatin1 before calling readInt32, readBool or readReal on the SettingsStore. If the source files are UTF-8 encoded, which the umlaut literals elsewhere suggest, a name like one containing "ö" arrives as two UTF-8 bytes. Latin-1 decoding turns them into two wrong characters. The lookup then misses, and the field quietly keeps its default. I will switch all three to QString::fromUtf8. For pure ASCII names the result is the same, so nothing else changes.

The range check in Zahl (Von to Bis) and the isfinite check in Real stay as they are. The writers that store these values should probably get a look too, to make sure they build keys the same way. Otherwise reading and writing would disagree. A test should write a value under a name with an umlaut into a MemorySettingsStore, read it through these helpers and expect the stored value, not the default.